Closing the track record page empties every export folder in the data folder, so the KML, GPX and other files a user deliberately exported vanish when the window shuts. Only the map pages written just to be shown in the window should go on close. The user's exports, tracks, and any page rewritten under the same name since (for example by tavrin export map) must stay.

Right now the TrackRecordPage destructor calls CleanExportFolders on the data folder, which wipes whatever the exports left behind, including files the user asked for. WriteBothPages discards the paths that MakeMapPage and MakeOpenMapPage return, so nothing remembers which files were written only for viewing. The photos dialog writes its own open map page the same way. I want a window-owned ViewingPages on MainWindow, reachable through IPageOwner::WindowPages. Every page written for display gets recorded there with Keep, and the destructor calls RemoveAll instead of cleaning folders. Removing by remembered path is narrower than emptying known folders. It should also check that the file is still the one noted, so a page that tavrin export map rewrote under the same name survives.

The map job runs on another thread and the page can be destroyed while it runs. The destructor waits on mapPagesWork_, though. I keep a pointer to the window's ViewingPages in MapPagesJob because the window outlives the page. Keep may be called from that worker thread, so ViewingPages probably needs a lock; that still needs a look. Failed writes return nothing and are simply not kept. The test should check three things: only the noted pages are removed, a page rewritten since stays, and the exports and tracks survive.